Message dialogs across the shell are raised by bare catalogue numbers such as 229, 204, 261 and 206. Some files define their own local constants for the same codes, so 201 and 213 each get a separate name in two places. A reader can't tell what a call shows without the German comment beside it, and the same message can drift between files. I'd like every message code to have a single, shared, meaningful name. Each dialog should behave exactly as it does now.

Right now Haupt passes literal integers to ShowMessageCode. 229 is the scaling-incomplete question in FormCloseQuery, 204 is the save-changes prompt in AskToSaveModifiedObjects, 261 is the bitmap-not-printable notice in PrintAreaTool, and 206 is the zoom-refused notice in ShowZoom. The only clue to each one's meaning is a German comment. The other files are no better. FileCommands keeps its own anonymous-namespace constants (kMessageInvalidFormat, kMessageUnmarkAll and others), MapScaling has kMessagePointsRemoved, a file reader declares its own copy of 201, and a file writer its own copy of 213. ObjectCommands uses raw 204, 230, 235, 226 and 221. The fix is one shared header under core/shell, beside message_catalogue.h, that defines named codes. Each file then includes that header and drops its local constants. Adding file-local constants inside Haupt would only repeat the scattering I'm trying to remove.

The values must stay byte-identical. The names are only aliases, and the catalogue lookup and button results stay the same. The one branch that needs care is in RemoveObject: 204 offers Cancel and 230 offers only Yes and No, so each needs its own name and must not be merged. I'll keep the German comments, since they still tell a reader the wording. Some deleted local constants, such as 202, 222 and 240, may still be used further down in their files, so every remaining use needs a look before each name goes. A test should confirm each named constant equals its old number and that ShowMessageCode still returns the same text for each.